zalctl quietly ignores options a command doesn't use. For example, `zalctl show x.Bora --serial 42` runs as if `--serial` were never given, and `zalctl backups` with no subcommand is not rejected as wrong usage. A user who mistypes or misplaces an option gets no hint. Such cases should be a usage error (exit code 2) whose message names the offending option, e.g. "show does not take --serial". Separately, the shell completion file and the manual page are written by hand and drift from what the commands accept. They should name every command and every option that `--help` lists.

Today `Parse` builds one `QCommandLineParser` holding every option (yes, service, changecodes, json, force, o, product, timeout, serial, format, kbx, port, count, change-codes, log) and accepts any of them on any command line. The result is a flat `Options` struct. Nothing ties an option to the commands that actually read it. So a stray `--serial` on `show` is probably just never looked at, and the user's intent is lost silently.

The fix I want is a single description of each command: its name (two words for `backups list` and the like), its positional arguments, a bitmask of the options it takes, how it uses a KBX, and the function that runs it. Dispatch, the usage text and a per-command option check all come from that table. Then "show does not take --serial" falls out of comparing the parsed options against the command's bits. A bare `backups` with no subcommand finds no row, so it is a usage error. `new` carries no KBX bits, so `--port` on it is rejected as well. Option spellings move into one array too, and the parser is built from it. The usage line and the parser then cannot disagree about names or value placeholders. The alternative the code suggests is adding ad-hoc checks inside each `Run*` function. That scatters the rule and would never keep help and completion in step.

The completion script and man page stay hand-written files, because generating them at build time adds tooling for little gain. Instead, a test reads them and compares them against `zalctl --help`, which is itself produced from the table. That turns drift into a test failure.

The test parses help output by indentation. Command lines start with exactly two spaces, while wrapped help text is indented further and is skipped. The first word is the command, except for `backups`, which takes two. For completion, I accept the command or option bounded by spaces or a double quote, since completion scripts list words inside quoted strings. The man page needs normalising first: `\-` becomes `-`, and `\fB`/`\fI`/`\fR` font escapes are stripped. The page is split on `.TP` paragraphs, and a command's entry is the first whose heading contains its name after a line start, space, quote or comma. The comma covers headings that group several commands. The options on each usage line are found with a regex for `--word` or `-o`, and each must appear in that entry. `--kbx` and `--port` are the exception, because the page explains them once for all device commands. The global editor switches and those two must still appear somewhere in the page. I also require at least 21 commands, so a help format change that silently matches nothing can't pass.

The test needs the source directory at compile time (`ZAL_SOURCE_DIR`), so the test's build definitions probably need a look. The completion file and man page will likely need entries added for whatever they miss now.

The tests pin down several things. First, the stray-option error exits 2 and names both command and option. Second, `new` with `--port` exits 2. Third, bare `backups` exits 2. Finally, the completion and manual checks cover every command and per-command option in the usage text.